The system-audio capture path has no single owner in the capture state. Its consumer's completion is tracked by a loose semaphore on the state, and the rest of the system path lives elsewhere. The mic path, by contrast, already sits behind one owner that is created with its writer and joined on teardown. The state also records only the followed output device's UID and name, not how that device was classified, and it has no place for the mic's device-following state. The system path should get the same single ownership as the mic path. The output device's identity and classification should be recorded together, and device-change handling should be able to reach the mic's following state through the capture state.

Today `CaptureState` owns a `MicPipeline`, which exists exactly when there is a mic writer and is declared last so that it is destroyed first, because its consumer thread touches the fields above it. The system side has no such owner. It has `systemGraphLock` for serialising graph start, stop and rebuild, and a `systemConsumerDone` semaphore, with getter and setter, held under `fieldsLock_`. Waiting for the system consumer therefore depends on whoever set that semaphore, and the graph's lifetime is not tied to the state's.

I want to mirror the mic arrangement. A `SystemPipeline` gets built in the constructor only when `sysWriter_` exists, so `systemPipeline()` is null exactly when there is no system writer. Once the pipeline owns its ring, gate, drain and consumer, the loose semaphore no longer has a purpose, so I drop the field and its accessors. Every caller of `systemConsumerDone`/`setSystemConsumerDone` still needs a look so that it moves to the pipeline's own await. The member goes after `micPipeline_` at the end of the class, so the system pipeline is destroyed before the mic pipeline and before everything its consumer uses. The destructor resets it explicitly before removing the input tap and resetting the mic pipeline. That way the system consumer is joined first, whatever the member order is.

For the output device I am adding a classification next to `sysOutputUID_` and `sysOutputName_`. It is optional because nothing is known until a graph has started. Setting the UID and the name through two separate calls, each taking `fieldsLock_` on its own, lets a reader catch a new UID paired with an old name. So I am adding `setSysOutputDevice`, which writes all three under one lock. The single-field setters stay, but callers that follow a device change should probably use the combined one. I am also giving the mic's `DeviceFollowingState` a locked slot, null without an active mic, so the device listeners can reach it from the state and hand it to deferred reconnects.

The header needs the new includes for the pipeline, the device-following state and the device properties. Using `std::optional` in the class probably calls for a direct include as well, unless another header already supplies it.

Tests should pin down the following. With system capture disabled, `systemPipeline()` is null, and with it enabled the pipeline is present. `sysOutputClassification()` is empty before any set. After `setSysOutputDevice`, the UID, the name and the classification read back as one consistent set. `deviceFollowing()` returns what was set, and null by default. Destroying a state whose system consumer has started returns only after that consumer has been joined, with no use of state fields afterwards.